Connection fixtures and variables descriptions are both JSON files that the host reads, and each one reports a bad file through its own exception type. The two types are the same class written twice: same file, field and problem accessors, same message shape. Only the leading phrase differs. Because of this, a caller that loads either kind of file has to catch two unrelated types, and the two copies will drift apart over time. I want one exception type for every description file. It should still say which kind of file failed and still keep the file, field and problem, so callers can handle all of them in one place.

Today ConnectionFixtureException and VariablesDescriptionException are declared side by side in two headers. Each derives from HalvaneException. Each keeps m_file, m_field and m_problem. Each builds "Connection fixture \"%1\"…" or "Variables description \"%1\"…", with the field part left out when the field is empty. Both .cpp files also repeat the same code. They wrap HardenedJson::Parse and turn JsonTextException into their own type. They open the file with QFile, report "cannot be read", and check the size against the 16 MiB limit before reading. JsonFields::Node and Fields are already templated on the exception type, so the only thing that differs between the two readers is which class gets thrown.

I'll move to one DescriptionFileException that takes a DescriptionFileKind, with ConnectionFixture and VariablesDescription as the values. The kind chooses the message prefix. This header, and the variables one, will include host/connectors/DescriptionFile.h in place of declaring their own class. Once the kind is a runtime value, the template parameter on Node and Fields can go. Node will take the kind instead of the empty QString it now receives, and each .cpp gets a kKind constant. I could have kept two derived classes on top of a shared base, but that still leaves callers with several catch sites and the per-kind copies in place. A single type with a kind tag is less code. The shared file loading and text parsing move into JsonFields::LoadText and ParseText, which also lets the QFile includes go from both readers. The doc comments on Parse, Read and CreateConfig need to name the new type, including the "/class" case in ModelOf.

Other callers and tests that catch the old names probably need updating as well. Tests should pin down that every failure path now throws DescriptionFileException with the right kind, file and field: text that is not JSON, an oversized file, an unreadable path, and a bad "/class". They should also check that the message text stays as it was, with the field segment left out when the field is empty.